Whole-word plain-text search slows sharply on long lines. Each candidate match is tested by rescanning the line from its start, so a line with many candidates costs quadratic time, and painting or searching such lines stalls. The whole-word check should run in one forward pass per line, with results unchanged.

Today `IsWholeWord` calls `CharClass` four times for each candidate. `CharClass` finds the covering character with `HeadCovering(text, 0, …)`, so each call walks from byte 0 and costs about the candidate's position. `TLineMatcher::Matches` tests every candidate on a line, so the total is quadratic in the line length. The regex `FindAll` already avoids this with a private `ClassWalker` that keeps a cursor and only moves forward. I would rather move that walker next to `HeadCovering`/`ClassAtHead` and share it than write a second one.

Its cursor rule needs one adjustment. It stores the head at `e - 1` because the next regex match starts at or after `e`. In the plain matcher, a rejected candidate moves `i` forward by only one character, so the next start can fall before `e`. I will keep the cursor at the head covering `s - 1` instead. That still never passes a later start, provided starts do not decrease, which `Matches` guarantees. The class before `s == 0` and after `e == size` stays 0.

`IsWholeWord` and its declaration go away, and `FindAll` switches to the shared type. Tests should compare walker results against the `CharClass`-based answer on Shift-JIS text with double-byte characters at both edges. They should also cover candidates at the start and end of a line, and overlapping candidates after a rejection.